SetWhiteImage accepts a colour or otherwise unsupported white image whenever the engine has no calibration yet, so the problem surfaces later and less clearly. It should reject any non-empty white image that is not 8- or 16-bit luminance right away, with a clear reason, calibrated or not.

Today SetWhiteImage checks the white image only when the engine is calibrated and the image is non-empty. That check compares it against the sensor. On an uncalibrated engine, such as a freshly constructed CCudaCompute, any pixel or data type gets through. The format problem then probably shows up only later, when the white image is used. I want a format check that does not depend on calibration, so it has to run before the calibrated branch.

The check is that the pixel type is Vy::PixelTypeLuminance and the data type is DataTypeUnsignedByte or DataTypeUnsignedShort. Empty images must still pass, because an empty white image probably means "clear it". Otherwise I throw a CVyException from "CCudaCompute::SetWhiteImage" saying the white image "must be 8- or 16-bit luminance". Placing it first also means nothing in the engine changes before the rejection. The existing sensor-mismatch test should still pass. The new test calls SetWhiteImage with a colour image on a fresh, uncalibrated CCudaCompute and expects that message substring.